When a non-production build passes a store location through the storage gate, and the gate accepts it, the store gets back the same path text it asked for. But the gate judged a different, canonical path. So if the request contains a symlink or a "..", a later by-name open (SQLite, exiftool) can land somewhere the gate never looked, including inside the product's own data folder. Accepted locations should come back as the exact path the gate examined, so callers open what was judged. Production behaviour must stay as it is.

Today isSafeNonProductionStorageURL resolves the request with canonicalFileURL. It rejects the canonical path if protectedProductStores contains it. It then lstats that canonical path and accepts it if the path does not exist, or if it matches the kind asked for: a directory, or a regular file with one link. isolatedNonProductionStorageURL calls that boolean and, on true, returns requestedURL unchanged. The answer comes from one path and the caller opens another. Take "stores/link/../x", where link points into the product's AIData folder. Read lexically it looks like "stores/x", but the kernel resolves the link first and then steps up, so an open reaches the data folder. Whatever path is handed back is what SQLite opens.

The fix is for the gate to return the canonical path it judged, not the request text. I don't want to run canonicalisation twice, once in the check and once again in the gate. Between those two runs the links could change, and the boolean and the returned path would drift apart. So I'll pull the body into a helper in an anonymous namespace, judgedNonProductionLocation. It returns an optional path: the canonical path when accepted, nullopt otherwise. isSafeNonProductionStorageURL becomes has_value() on that helper. The gate uses the value directly, still inside the ProductStoreOperationScope so that the check and the quarantine root share the same roots. Production returns stay untouched in both functions.

Edge cases: any lstat failure other than ENOENT still rejects, as before. For a missing path the helper returns the canonical path itself, so a store about to be created is opened at its resolved location. The header comments need updating too. They should say that links are resolved before "..", and that the gate hands back the canonical path on acceptance. Callers that compared the result with their own request text may need a look, because the two no longer have to match.

Tests should pin down several things. A symlink followed by ".." that lands in the product data folder must count as protected and fail isSafeNonProductionStorageURL. The same request through the gate, as a file, must land under RejectedRuntimeStorageInjection with the namespace. A directory request must land outside home. Writing to the gated path must not create the file in the data folder. Finally, an accepted request through a link, with "..", "." and a repeated component, must come back as the fully resolved real path.